The timer manager writes its diagnostics straight to stdout with printf: one banner when it is constructed and one when the millisecond clock goes backwards. Stdout is not the project's logging channel, so these messages miss the usual tracing output. They should go through the project's tracing facility instead, so they can be filtered and collected with the rest of the logs.

Right now CTimerManager's constructor prints a banner with std::printf, and Check() prints a message when m_curTime (from m_clock->NowMs()) is smaller than the previous value. After that it resets m_curTime to 0 and sets every timer's m_due back to its m_period. Both messages end in an explicit newline and bypass whatever tracing the rest of the infra code uses. I'll include infra/trace.h and call Trace with the same format strings and arguments, PRIu64 included. I drop the trailing "\n" on the assumption that Trace ends each line itself, but I still need to confirm that in its header. Check() keeps the same behaviour; only where the output goes changes.

I should also check that Trace works at construction time. The manager is a lazily created global, and the trace backend may not be ready that early. A test can force the clock backwards and assert that each timer's m_due equals its m_period and m_curTime is 0. Where possible it should also capture trace output and check that the overflow message appears there and not on stdout.